Every exporter (InsertEPP, FAKT, RAKS, SYMFONIA FK, ENOVA, WAPRO and others) carries its own copy of the same `generuj` entry point, which only forwards to `generujEksport`. Each one also spells out every field of its `wariant`, even where the value is the common one. This makes the real differences between formats hard to see and new exporters easy to get wrong.

The wanted outcome is that each exporter states only what is specific to it. The generated files must not change. InsertEPP must still show exactly the same "UWAGA!" window, with the same text, when it gets settings of the wrong class.

Today `EksportInsertEPP::generuj` first checks with `dynamic_cast` that the settings are a `c4_Exp_Ust_InsertEPP`. If they are not, it calls `platforma::pokazBlad` with the text "Nieprawidłowy wskaźnik inpwsk_ustawienInsertEPP" and the title "UWAGA!" and returns false. Otherwise it calls `generujEksport<EksportInsertEPP, c4_Exp_Ust_InsertEPP>`. The other exporters have the same function without the check. Their `wariant` initializers repeat a long run of values that are nearly always the same: `przedrostek` empty, `kontrahenci` set to `przyjetych`, `formaMZRD` set to `kwot21`, and, in most of them, two decimal places, `detalicznyDlaRDF` true, a minimal base row length of 6, `zrodloMZKRFoFVS` set to `wczytaneFVSF`, `jpkWZestawieniach` false and the cp1250 code page.

The cause is the lack of a single place for two things: the entry point, and the default values of `WariantEksportu`. I want the entry point written once in shared code. That shared code checks the settings class itself and, when the class is wrong, calls a per-exporter hook. InsertEPP then defines only `ustawieniaInnejKlasy`, which shows the same window. I prefer a hook over keeping a full override in InsertEPP alone. A full override would leave InsertEPP as the one exporter that differs in structure, and the dispatch logic would again exist in two places. The shared code probably needs an empty default for the hook, so that the other exporters keep their current behaviour. What `generujEksport` does today on a wrong class still needs a look, so that nothing changes for them.

For the defaults, `WariantEksportu` gets member initializers matching the common values. Each exporter then lists only what differs. For InsertEPP that means:
- four decimal places,
- two lists,
- `detalicznyDlaRDF` false,
- `wierszeKontrahentow` false,
- a minimal base row length of 21,
- `zrodloMZKRFoFVS` set to `wybraneFVSFiKFVSF`,
- its own zestawienia texts.

Designated initializers must stay in declaration order. The risk is a field I drop whose value is not actually the default. So I check each removed value against the new member initializer. I also rename the message constant, and add a comment that the text is for the operator and merely contains an old identifier.

A test should compare every exporter's `wariant` field by field against the values it had before. It should also confirm that an export produces the same files as before. For InsertEPP, passing settings of another class must show exactly "Nieprawidłowy wskaźnik inpwsk_ustawienInsertEPP" under the title "UWAGA!", return false, and produce no file. For the other exporters, a wrong settings class should behave as it does now.